The profile JSON writer cannot run unless it is handed a live headless window, even though all it needs from that window is the result box texts and the power-scaling flag. Plan reports and other callers that already hold those texts should be able to write profile JSON directly, without building a window first.

Today appendProfileJson takes a const HeadlessWindow& only to pass it on to appendBoxObjectValue, which reads boxView for each result box and powerDividedBy1000. That ties JSON output to engine state. For example, the plan writer has to rebuild a window through planWindow just to serialize boxes it already has. I will make the box writers take a plain value holding the box texts and the flag, and have appendProfileJson take that value as well. The header then includes report/box_writers.h for the type and still keeps its engine/headless_window.h include. The settings header moves from link/ to grammar/, so that include changes too.

Every caller needs to change. Where a window exists, it converts the window to the new value first. The plan writer takes the texts from its result and drops the maps parameter, which should be checked wherever appendPlanJson is called. A test should pin down that the boxes JSON built from a window matches the same JSON built from the plain value, including box order and the kW label when power is divided by 1000.